The product form loses track of stock. A new product's opening stock lands in the catalogue, but nothing is written to the stock ledger, so stock history starts with a gap. When editing a product, the stock count can be retyped, which quietly overwrites whatever sold in the meantime and bypasses the ledger. The form's price and stock fields also cut large stored values down to their limits. Wanted: a new product's opening stock is recorded in the ledger as an adjustment noted "opening stock". An edit leaves stock as it stands. Every price, cost and stock the store may hold shows exactly as stored.

At present the product dialog tests assert that adding a product leaves stock_logs empty. They treat the opening stock as a plain column write. They also expect the edit form to take whatever stock is typed, and they accept that values above the fields' ranges show clamped. One data row puts a price of 5000000 and a stock of 2000000 into a product, and the form shows 999999 for both. That is the behaviour I now want gone. The ledger should explain every unit of stock, and the form should never display a number the store does not actually hold.

For the add case, I want the test to read the ledger rather than only count rows. It should concatenate change, reason and note from stock_logs and expect exactly one entry, "40|adjust|opening stock". That pins the amount, the reason and the note together. The products row should still read 40 for stock, so the catalogue and the ledger agree. The table check that the page shows the new product at once stays as it is.

For editing, the stock field should take no typing, and the stored stock is kept. In the taken-barcode test, the same typed values go into both the add and the edit variant. I derive a kept copy of the typed values in which, when editing, stock becomes "4", the edited product's stored stock. Two assertions use that copy: what the form still holds after the duplicate-barcode refusal, and the stock stored once a free barcode is given. Adding still stores the typed 6. Deriving the expectation keeps one test covering both paths without duplicating the fill.

The wider ranges bring in a formatting trap in the test helper held(). It turns the spin box values into strings with QString::number, whose default for doubles is 'g' with six significant digits. A price like 9999999.99 would come back as 1e+07, and the comparison would fail for reasons unrelated to the form. So I pass 'g' with 12 digits for price and cost. That prints 9999999.99, 14.5 and 12.5 as written and still drops trailing zeros, so the existing expectations like "25" and "10" hold. Stock and minimum are QSpinBox integers and need no change.

The bounds data row splits in two. The first row says every amount and stock the store may hold shows as stored: a price of 9999999.99 and a stock of 2000000 appear verbatim. The minimum stock field still has its limit, so a second row keeps a minimum of 20000 showing at 9999, with the other values small enough to show as stored. That keeps the clamp behaviour tested where it still applies, instead of dropping it silently.

Other things have to move with this, and I still need to check them. The dialog needs a stock field range wide enough for 2000000 and a price and cost range reaching 9999999.99. Its save path for new products has to write the ledger entry, and the edit path has to stop writing stock from the form. The neighbouring inventory and import tests probably shift the same way, since imports now also log their incoming stock.